The language server copes badly with messages that are almost, but not quite, what it expects. An editor document can hold half of a UTF-16 surrogate pair, and its JSON escape makes the whole didOpen fail to parse, so the document is never checked. Capabilities of an odd shape, such as an array or a number where an object belongs, should count as absent. Absurdly deep nesting should be refused cheaply with a parse error.

Today `Server::handle` runs the message through `valid_utf8` and then `json::parse`. That repairs raw bytes that are not UTF-8, but an escaped lone surrogate such as "\ud800" is rejected by the parser itself, and the client gets a parse error for the whole document. I will repair only on failure. If the first parse throws, I rewrite every unpaired surrogate escape to "\ufffd", copy valid high/low pairs and every other escape whole, and parse again. I rethrow if nothing changed. Copying each escape as a two-character unit matters: "\\" followed by "ud800" is a backslash and text, not an escape. Position mapping must still count UTF-16 units after the repair. Nesting gets a depth limit in the parser callback, `kMaxNesting` at 256, which throws its own exception that `handle` turns into a parse error. Checking depth after the parse would be too late, because the tree would already hold the memory. For capabilities, a lookup that returns null as soon as a step is not an object lets a wrong shape count as missing.

The test should pin down three things. First, initialize with `general` set to [1] and `textDocument` set to 5 still answers with utf-16. Second, a didOpen mixing a lone surrogate, an escaped-backslash "ud800", a real emoji pair and a trailing lone surrogate yields exactly one V001 diagnostic at UTF-16 character 18. Third, 5000 levels of brackets answer with `kParseError`.